The engine's decision path does extra work each time it builds a Decision. The starting position is first made empty and then overwritten with a copy of the state. This happens on every decision, so it costs time in self-play and benchmarks. Each Decision should start directly from the given position, with the same results as today.

Two functions build a Decision the same way today: Playing and Judge::Decide. Each default-constructs the Decision, which initializes the hand and the after position, and then assigns state into after. GameState probably carries a whole board of slots per point, so the default initialization is thrown away at once. I am reworking the hot paths anyway: the move table clearing, ScoredPlay, and the side-board pass. This is the same kind of waste. The simplest fix is aggregate designated initialization, which copy-constructs after straight from state. I spell out .hand = {} so no member is left without an initializer and no missing-initializer warning appears. Designators must follow declaration order, so I need to confirm Decision declares hand before after.

Behaviour must not change. Playing still returns the untouched copy when play is null. Decide still clears the move table and hands decision.after to ComputerTurn. The existing decision tests and the bench checksum should come out identical, which is the check that matters.